Network sessions and the appserver's login role can still create temporary tables, functions and triggers. Functions that run with their owner's rights, or with a superuser's rights as some extension functions do, can then end up running the session's own temporary objects. Those sessions can also still execute superuser-owned definer-rights extension functions such as `dbms_alert.signal`. Sessions and the login role should be unable to create any temporary object, and should have no execute right on any definer-rights function owned by a superuser. Both refusals should fail with a permission error, SQLSTATE 42501.

Today the schema tests accept temporary tables in a network session. One test creates temporary copies of `nw_network_relationship` and `nw_translog` in the TARN session. It then checks that owner-rights functions still use the real tables: the change log records the new assignment, handing the car to NWST is refused, and `get_next_ctrl_num` for NWST fails. The defence behind this is that every `mossbridge` function with a fixed search path puts `pg_temp` last, and a catalog query pins that down. In the "cannot leave its network" attempts, the temporary-schema search-path attempt still creates its temp table and fills it before changing the search path.

Putting `pg_temp` last only covers name lookup for tables. A session that can create temporary objects at all can also create temporary functions, or triggers on its own temporary tables. Code running with the owner's rights, or a superuser's, could then execute those objects. I don't want to chase each way an owner-rights function might reach into `pg_temp`. The simpler rule is that sessions create no temporary objects at all. That probably means taking the TEMPORARY privilege on the database away from the network roles and from the login role, including whatever they inherit through PUBLIC. I still need to look at where the database and roles are set up to confirm that path.

The second part concerns extension functions that are definer-rights and owned by a superuser. `dbms_alert.signal` is the concrete example. Rather than auditing each one, I want no such function to be executable by `mossbridge_net_tarn` or `mossbridge_app`. That probably means revoking EXECUTE from PUBLIC and from those roles wherever the extensions are installed. I'll check which schemas hold them and whether any application path really needs one.

For the tests, I'll replace the shadowing test with one that tries, in the TARN session, both `create temp table nw_network_relationship` and a `pg_temp` function. Each must fail with SQLSTATE 42501, not just any SQL error, so that a syntax mistake or a missing schema can't pass as a refusal. A plain connection on `appConninfo` must also fail to create a temp table. I'll keep the catalog check that no fixed search path in `mossbridge` leaves `pg_temp` anywhere but last, as a second layer. The search-path attempt in the earlier test loses its insert into `pg_temp.nw_network`, because the temp-table step now fails first, and its expected flag flips to match.

A new test queries `pg_proc` joined to `pg_roles`. It looks for functions that are `prosecdef`, owned by a `rolsuper` role, and executable per `has_function_privilege` for each of the two roles. The result must be empty, and each failing role is named in the message. This catalog query also catches extensions added later, not only the ones I know about today. Calling `dbms_alert.signal` directly from the TARN session must likewise fail with 42501. That proves the revoke applies in practice and isn't just a catalog reading.

Two edge cases need watching. The appserver login role has to lose TEMPORARY too, not only the per-network roles, since it also connects. Superuser test connections through `h()` keep working, so the catalog queries still run from the harness.